The atomic save that writes records in slices still creates a thread of its own for the final sync, rename and folder sync. Other background work in the program, such as profile reads and data-file prefetch, is moving onto the shared background pool. This save should run there too, so that all background work is counted and waited for in one place. The save's behaviour must not change.

Today, once the records are written, recordsWritten builds a QThread with QThread::create. That thread stores syncAndRename's outcome in m_syncedOk, and its finished signal calls synced. synced then waits on the thread, drops it and ends the save with that flag. The destructor abandons the save and waits on the thread if there is one. finishNow calls synced directly and relies on it to wait. I want the task to run on the background pool, with its outcome held in a QFuture<bool>. That removes the QThread member and the separate bool, and the header no longer needs the QThread forward declaration.

I'll start the task with Background::run. To learn that it has ended I'll use Background::whenDone and not then(this, ...). The SlicedSave can be destroyed while the sync is running, and whenDone's watcher is parented to the receiver, so it does not call into an object that is going away. synced takes the result, which waits for it, and then clears m_syncing. The state check stays in place, so a late callback after finishNow does nothing. The destructor waits on the future, and a default-constructed QFuture does not block there.

Tests should pin down three things. A normal save still replaces the file. finishNow while syncing returns the sync's outcome. Destroying the object mid-sync neither crashes nor leaves a callback behind.